In the goal follow-up, a session on the goal's to date is counted in the last point. With four whole weeks, 29 March is really the first day of a fifth week, yet it counts toward the fourth. That inflates the chart and the success percentage in the goals window. Each point should count only its own days, so the figures shown are honest.

At present the follow-up puts any session on the to date into the last point. For a week goal from 1 March to 29 March, a run on 29 March raises the fourth week. In this window test that gives values {1, 1, 0, 1} and a success line reading 75. Month points also drift: once February clamps the day to the 28th, later points stay on the 28th. I want point k to start k periods after the from date and to cover up to the day before the next start. With that, a to date that lands on the start of a new period belongs to no point, and a to date inside the last period simply ends it there.

For this window test, the expected chart becomes {1, 1, 0, 0} with 50 percent. After the run saved in the third week and the pages switched, it becomes 75 rather than 100. Before the switch it should still read 50, because the window does not refresh by itself. The follow-up tests and the goals window test need the same correction, and they should cover the clamp to the last day of the month.